Signing out on one device currently ends the user's sessions on every other device too, and that should stop. Signing out should end only this device's session. The client also needs to cope when the service has already ended or rejected the session by itself. In that case the session must be forgotten locally without calling the service again. When an access token is refused, the client should try a refresh at once, even if the token's recorded expiry says it is still valid.

Right now signOut posts to /logout?scope=global. That ends every session the user has, not just the one in this client. The header comment already says it ends "the session", so I'll switch the scope to local and make the comment state plainly that sessions on other devices stay. A refusal because the session is already unknown at the service should still count as signed out here, as it does now.

The service-side handling needs two more entry points on AuthClient. The first is signOutLocally. It drops the stored session and raises "SIGNED_OUT" without any call, for a session the service has already ended. Calling signOut in that case would be a wasted request, and it would be refused anyway. The second is refreshNow. It refreshes with the current refresh token no matter what the expiry says, because a 401 shows the access token is dead even when the clock disagrees. With no session it should return an empty outcome and not fail. A refused refresh has to end in sign-out.

Tests should check three things. signOut uses the local scope. signOutLocally emits SIGNED_OUT and clears the session. refreshNow with no session resolves without making a request.